The archive writers (the streaming writer, the copy writer used by merge and diff, and the in-memory MvaWriter) cannot produce a signed archive, even though docs/format.md describes a "Signature" section. Users who sign archives need every way of writing one to accept a signing key and emit that section. Otherwise a merge, diff or fresh build comes out unsigned, and consumers cannot check where it came from. Archives written without a key must stay as they are today.

Today the three writer classes each take switches for lookup hints, checksum, compression and jobs, but none takes a signing key. So nothing reaching the shared metadata-and-index step can ask for a signature. I'll add a set_signing_key taking a const SigningKey pointer to each class, with null meaning no signature. A pointer fits better than an owned copy: callers like run_merge already hold the key, and it only has to outlive the writer. MvaWriter just stores it as sign_ next to hints_ and passes it on when it writes through the stream writer. MvaCopyWriter forwards to the same behaviour.

Signing needs a hash of each entry's stored bytes. Re-reading the payloads at finish would be costly where writes are remote, so the stream state hashes as it writes. Single payloads are hashed directly. Batched payloads are hashed by walking the pieces, since one payload can span several pieces. This is why the key must be set before the first payload, and the doc comment has to say so. Empty entries hash the empty input. An entry found with no hash should be an error, not a silent bad signature. A test should write a signed archive and check that its signature section parses; adding a signed seed to the fuzz corpus probably covers the parsing side as well.